When the simulator reports a very high tick rate, the force loop schedules wakes at sixths of each tick. These can come far closer together than the loop can honour. Such tiny sub-steps should be skipped and left to the regular 1 ms grid. At 60 Hz the sub-steps should still be used.

Today the function that returns the next sub-step time in ForceLoop returns nothing only when driving is off or there is no update stamp. Otherwise it divides tick_period_ms into sixths and returns t0 plus the next sixth. Nothing bounds how small that sixth can be. A simulator claiming a high tick rate therefore yields sub-step wakes packed tighter than the loop's 1 ms grid, and the loop cannot keep up. I'll add a minimum spacing of 2.5 ms. When period/6 falls below it, the function returns nullopt, and timing falls back to the grid. 2.5 ms still admits 60 Hz, where sixths are 2.78 ms apart. I'll write the test as a negated >= so that a NaN or otherwise nonsensical period also bails out. Capping the period elsewhere would distort sub_step itself, so bailing out here is cleaner.

Tests should check three cases. At 60 Hz a sub-step time comes back. At a period where the sixth is under 2.5 ms, nullopt comes back. A NaN period also gives nullopt. The callers probably already handle nullopt from the driving check, but that is worth confirming.